The fixed-function GL shim that the browser build uses still has a few source lines that run far past the width the rest of the code keeps to. These are the header summary, the declaration of the JavaScript upload helper and the format check in glTexImage2D. They are awkward to read and review side by side. The file also never says why it implements matrices and immediate mode itself instead of turning on emscripten's LEGACY_GL_EMULATION, so a reader may reasonably ask. Tidy these lines and record that reason, with no change in behaviour.

This file gives WebGL the GL 1.x pieces it lacks: the matrix stack, glBegin/glEnd, and BGR uploads through uploadSwapped, which copies rows out of HEAPU8 and swaps bytes when asked. glTexImage2D refuses anything other than BGR or RGB unsigned bytes with positive dimensions. It then computes a row stride padded to four bytes and passes format == GL_BGR as the swap flag. All of that is correct. The problem is purely how it reads: three lines are much wider than the rest, and the header does not explain why the shim exists.

The obvious alternative is emscripten's own LEGACY_GL_EMULATION. That would be reasonable to ask about, so the header should answer it in one line. That emulation runs each glVertex call in JavaScript, whereas here a glBegin/glEnd block ends up as one draw. For the long lines I only rewrap. I break the EM_JS declaration after its name so the parameter list keeps its order. I split the glTexImage2D guard between the width and height tests, so the condition stays exactly the same. I also shorten the header's first line a little rather than wrap it. The same rewrapping is probably due in the sibling SDL shim.

Nothing about behaviour may move. The EM_JS signature has to keep the same parameter order. The guard must still reject zero and negative sizes, non-byte types and other formats. A check should confirm that the browser build still compiles and that textures still upload with the correct channel order.